A few statements are wrapped in a way that no longer fits the project's line length. One is a `db_.execDML` call in the setting-dialog test, whose continuation line sits far past the opening parenthesis. Others are in the search-window and screenshot tests and the main-frame code. They should be laid out the way the formatter would, so layout noise stops cluttering later reviews.

In the `StoredFontsAndSizesMissingFromTheOfferAreKeptAndQuotesStoredVerbatim` test, the `update Setting_tbl` call is split in two. Its argument list `{odd_font, hostile_font}` is indented well past where the call opens. Joined, the statement probably fits within the column limit the project's formatter uses. The same thing shows up elsewhere. Two `execDML` inserts in the search-window tests, a `for` loop over featured keywords, and a couple of `MainFrame` assignments are wrapped although they would fit on one line. The `LoginDialog` constructor call goes the other way: it is too long and is written with hand-placed breaks instead of the formatter's.

I'm reformatting to match the formatter rather than hand-picking breaks, so it stays stable on later runs. This is layout only. The SQL text, the parameter order and the hostile-quote strings stay exactly the same, so the test keeps checking verbatim storage. No behaviour changes and no new test is needed. The existing tests passing unchanged is the check.